The key-map window that opens from the emulator's context menu ("按键对照") looks lopsided. The legend text sits with a wide gap on its left, as if space were kept for an icon that is never drawn, while its longest lines run almost into the right edge of the window. The legend should sit evenly inside the window, with a comfortable margin on both sides. The window should keep its title and its "确定" button. It is a small reference panel people look at often, so it should look tidy.

Right now `show_key_map` builds a `QMessageBox` with `QMessageBox::NoIcon`, the title "按键对照" and the `KEY_LEGEND` text, and renames its Ok button to "确定". Even without an icon, the message box layout seems to keep the icon's column on the left, which pushes the text right. Its long lines then end up against the right edge. I can't fix that from outside the message box's internal grid without fragile tweaking, so I'll stop using `QMessageBox` here.

Instead I'll use a plain `QDialog` with the same title and a `QVBoxLayout`. The layout holds a `QLabel` with the legend and a `QDialogButtonBox` whose Ok button is renamed "确定" and wired to accept. For the margins I'll take twice the style's `PM_LayoutLeftMargin` on every side, so the spacing follows the platform style rather than a hard-coded number. `SetFixedSize` makes the box fit the text. That means new includes for `QDialogButtonBox`, `QLabel`, `QStyle` and `QVBoxLayout`, and the `QMessageBox` include goes away if nothing else in that file uses it. The rest of that file still needs checking for other uses.

The test builds the context menu with `create_context_menu`, finds the action whose text starts with "按键对照" and triggers it. Because `exec` blocks, the check runs in a zero-delay single-shot timer that picks up the active modal widget. The timer finds the label holding `KEY_LEGEND` and measures the text's widest line with `fontMetrics().size`. From that it works out the gap between the box edges and the start and end of the text, then closes the box. The test checks the title, a left gap of at least 9 pixels, and left and right gaps that differ by no more than 2.